Every program's main repeats the same argument handling: it parses, handles --help and --version, and reports errors on stderr followed by the usage. The copies have drifted. A rejected stray positional argument only says "Argument inattendu." and never names the word that caused it. All the programs should behave the same way, and the message should name the offending argument.

Today this main (Stelmo) builds a vector of strings from argv and calls parse_command_line with its value options and with --help and --version as flags. It fails if parsing fails or if any positional argument is present. On failure it prints either the parser's error or the generic "Argument inattendu." and then kUsage, and returns 1. After that it prints the usage or the version and returns 0. Cadrex has the same block. Plandor differs because it accepts one positional argument and checks the count later. I'll move all of this into one platform helper that returns an optional exit code. It takes a maximum positional count that defaults to 0, so this program keeps refusing every positional argument and Plandor passes 1.

The helper adds --help and --version to the caller's flags and names the last positional argument in its message. This call passes no extra flags. The local `error` string stays here, and probably still serves the screenshot path later on. A test should pin down the exit code for --help, --version, an unknown option, a missing value and too many positionals, and check that nullopt comes back with the values parsed.